A viewer showing the journal with a limit gets the oldest events, because the journal always comes back oldest first and the limit cuts off the newest. The viewer needs the newest events in its list. It also needs a cheap way to notice that new events have arrived, without re-reading the whole journal.

Today TStore::Journal builds its query and always orders it by time_ms and then id, ascending, before the optional LIMIT. With a limit, SQLite keeps the first N rows, which are the oldest. A list of recent events is exactly what a viewer wants, so it gets the wrong slice. Fetching everything and trimming on the client would defeat the limit. I'll add a NewestFirst flag to TJournalFilter, defaulting to false so current callers keep oldest-first order. When it is set, the query orders by time_ms DESC and id DESC, so rows in the same millisecond still come out in a stable order. The header comment on Journal needs updating to match.

For watching, the reader only needs to know whether anything is newer than what it last saw. NewestEventId returns coalesce(max(id), 0) from journal, which is one lookup on the key and gives 0 for an empty table. Tests should cover a limit with NewestFirst returning the latest N rows in descending order, tie-breaking by id when times are equal, the default order staying unchanged, and NewestEventId on an empty journal and after an insert.